After a partial redraw in which the content shifts, the kept record of what is on screen no longer matches the current graphics list past the redrawn region. The next partial redraw then compares against stale entries and redraws the wrong parts. The record should match exactly after every redraw.

In redraw_changed_only, when shift is non-zero, Drawn.graphics is spliced: entries from index redrawn - 1 up to from - 1 are erased, and the freshly drawn entries from graphics, redrawn - 1 up to to - 1, are inserted. Everything after that in Drawn is kept as it was. Since the graphics list now holds the whole list, including the words entries that follow to - 1, those kept tail entries are probably the pre-shift versions. They get the right count but possibly the wrong contents, so the kept copy drifts from graphics.

Rather than keep the splice and then patch the tail separately, I make Drawn.graphics exactly to - 1 + words long and copy graphics over it from redrawn - 1 to the end. The resize covers the list growing or shrinking and makes std::copy safe. I still need to check that graphics actually holds to - 1 + words entries at this point. The shift == 0 branch stays as it is. A test should shift content by both inserting and deleting entries, check that Drawn.graphics equals graphics element by element, and check that a following redraw touches only what really changed.